When a file search is stopped, the stop request is thrown away as soon as the next search begins. So a caller that runs several searches in a row cannot make a single stop end all of them. A stop should hold until the owner clears it.

Today the finder seems to reset `StopRequested` when `FindFiles` starts. The existing test relies on this: after a stopped recursive `*.lnk` search, a new `*.txt` search returns 2 and leaves the flag false. That breaks any owner that chains searches, such as one pattern after another. A stop that lands in one search is erased by the next call, and the work carries on. I could keep the reset and make every caller check the flag between calls. But that puts the burden on each caller and is easy to forget. Instead, the flag should be owned by whoever sets it, and the finder should only read it.

When the flag is already set on entry, `FindFiles` should bail out before reporting any entries. In the test, the stopped finder's second `*.txt` search returns 1 and adds no events to the log. After the owner sets `StopRequested = false`, the same search returns 2 again. Callers that relied on the automatic reset probably need to clear the flag themselves before starting a fresh search, and that still needs a look.